Starting a history download fetches the download-server list synchronously inside the start command. A GUI host cannot ask the web service for it without blocking. The list should be able to arrive later. A late reply must only count for the start that asked for it, so an answer to an earlier start, or one that arrives after a cancel, connects nothing. A failed list should leave the download running until the user cancels.

Today OnDownloadCommand drops the old socket, makes a new CDownloadSocket, and calls m_host.FetchServerList inline. It returns 0 on failure; otherwise it logs, parses and calls ChooseServer before returning 1. That works only for a blocking host. I want the host to be asked through a RequestServerList call that carries a request number, with the answer coming back through OnServerList. A default IDownloadHost implementation keeps the old synchronous path by calling FetchServerList and answering at once. The start keeps its 0/1 result by noting m_listFailed when the answer comes back synchronously. A real request counter is better than a simple pending flag, because start, cancel, start can leave two replies outstanding.

OnServerList ignores a reply whose number is not the latest. It also ignores one when there is no socket, which is the cancel case, and one when a socket is already connected. A failed asynchronous list does not stop the start. The test uses a host that only records requests. Start, cancel and start should record exactly two requests. The first reply connects nothing, and a failed second keeps IsRunning true. A good second reply connects and downloads. After a cancel, the same reply connects nothing more.